The "Notificar Compañia Nueva" button on a company form only answers that it is not available yet in this client. It should mail the new company's details to the employee the record names, using the notifications' mail account. Without this, staff are never told about companies created in the CRM.

Today ClickBoton answers AccionDeBoton::NotificarCompania with a "no está disponible todavía" message. I'm giving FormRuntime a routine that looks up the employee's Correo and, if there is one, sends the mail over SMTP. The server, port, user, sender and TLS come from the settings under Notificaciones/. The password must not live in those settings. The runtime is deliberately window-free, so it shouldn't reach into the keychain itself. It gets a leerSecreto callback instead, and this is the file where the form is opened, so this is where I wire it to KeychainSecretStore. That keeps tests able to run without a keychain.

Edge cases. If the employee has no address, nothing is sent and the button returns an empty string. A missing server gets a message naming Notificaciones/Servidor. The password is only needed when a user is configured; if the callback is unset or returns nullopt, the button reports that the password could not be read.

A test should use a local SMTP sink and check two things. With an address, the RCPT goes to the employee and the button returns "Notificacion Enviada". Employee 8 has an empty address, so for that one nothing should be sent.